Converting an opaque 8-bit photo, such as a typical colour JPEG, costs more memory and time than it needs to. Today the decoder produces RGB pixels, and the conversion then copies them into its own RGBA editing layout, so for a moment two photo-sized buffers exist and an extra pass runs. When the photo needs no rotation, its pixels should be decoded directly into the layout the conversion edits in.

At present `readImage` always turns the decoded pixels into a `std::shared_ptr<LVImage>` through `LVImage::fromDecodedImage`. The chain then probably builds the editing bitmap from that image, with a second buffer and a conversion. For an opaque 8-bit colour JPEG that needs no turning, the editing layout is RGBA with alpha last, and the JPEG decoder can write that layout directly. I'll add `opaqueAlphaSlot` to the decode options to request it. I'll also add an `editsAsDecoded` check: the properties must report alpha as absent (a missing entry counts as "maybe alpha"), the orientation must be 1 or lower when autorotating, and the editing depth must be 8 bits.

The decoder may ignore the request. The test covers this: grey JPEGs stay 8 bpp and PNGs stay 24 bpp. So I won't trust the request alone. I'll only take the bitmap path when the returned format matches the layout exactly: 8-bit, 32 bpp, `kAlphaLast`, an empty decode array, and a colour space the layout keeps unchanged. In every other case I'll fall back to the image. `readImage` therefore returns a `Photo` holding either an image or a bitmap, `newImageFromFile` takes its `.image`, and callers of `readImage` with a run will need to handle the bitmap case. The test should confirm that RGBA output has exactly the same RGB bytes as the plain decode and that every alpha value is 255.